The rig check says nothing when a flowmeter's saturator stage is set at or above the boiling point. In that case the gas's fraction comes out above 1 and is quietly held to 1, so the stream is all vapour, which is seldom what the temperature was typed for. The check should warn about this.

Today RigWarnings lists, for each flowmeter, a skipped one with a non-positive reading, then curve problems: a gas read through another gas's curve, a curve with no positive point, and a reading past a curve's end. A conditioning stage is never looked at. A PURE stage at 120 C gives H2O a vapour pressure above the 1 bar its fraction is taken over. Goff-Gratch gives about 1984.7 hPa, so the fraction is about 1.98 and gets held to 1 with no word to the user. I'll ask the same StageFraction that the stage code probably uses, and warn only when the fraction exceeds 1. I won't use my own boiling-point cutoff, because StageFraction stays in step with whatever the stage does. A DRY stage, and 99 C, give no warning.

The stage check goes between the skip check and the curve checks, so the header comment's order changes to match. It runs only for a flowmeter that is not skipped. It also runs only when FixGasUsed is 1 and the fix gas is in GasList, because otherwise the stage does not touch the stream. The fraction is printed to three significant digits. Tests should pin the exact message at 120 C, silence for 99 C and for DRY at 150 C, and only the skip warning when the flowmeter reads 0.